Time-budget runs overshoot their budget on some inputs, mostly in the clustering phase. The plan prices the merge loop from small scratch stores and a cache model, and on data unlike theirs that figure can fall well short. It does not account for the compact engine's different merge loop either. The plan is also fixed before the join runs, so a join that takes longer than expected, or random pairs that cost more than expected, are never corrected for. The clustering estimate should not come out too low for any input. A run should re-plan the rest of its work from what it has actually measured, and report that revised plan.

Today `predict` prices clustering as the store's table bytes plus `pairs * merge_cost(unit, pairs)`. `merge_cost` comes from the scratch stores the calibration times, with the cache model on top. The only growth it allows past a million pairs is `CLUSTER_GROWTH`, a fifth more per doubling. The whole time budget is split once, up front, by `plan_time_budget`. After that nothing checks the figures against what the run actually does.

The weak point is the merge loop. The scratch stores price pairs whose distances and order are not the run's. In a real run the loop's far loads per pair depend on how clusters grow and on how many pairs each merge re-keys. On bench/scale.py's family the measured loads per pair reach 1.4 to 4.0 at 2-4 million pairs and 6.4 to 8.0 at 2*10^7. That is up to two or three times what the scratch figure gives. I could raise `CLUSTER_GROWTH` or recalibrate the scratch stores. Both would still tie the estimate to data that is not the run's. I would rather put a floor under it. `clustering_seconds` takes the larger of `merge_cost` and a far-load bound of 0.8 loads per pair up to a million pairs, plus 1.85 per doubling beyond that, which is the measured worst with a tenth added. Where the scratch stores measure a dearer loop, their own figure still wins. The result is multiplied by a new `UnitCosts::merge_scale`, which is 1 for the store. `measure_unit_costs` sets it to `COMPACT_MERGE_SCALE` for `ENGINE_COMPACT`. I need to confirm that constant exists with the right value.

The second part is re-planning. A time-budget run will stop the join at its share, with some overrun allowed. It then times a first share of random pairs and decides the final count. That needs `predict_rest`: given the pairs already stored and a candidate count, it prices the added random pairs at the measured `per_random`. It adds a draw for each pair passed over, beyond the first draw per pair, which the measured rate already covers. Then it adds clustering over all pairs and the output. `replan_count` searches for the largest count in [floor, most] whose rest fits the time left. The floor is the larger of `least` and `stored`. `Plan` carries `capacity`, `least`, `clock` and the `unit`, so the run can re-plan with the same costs. `replan_line` prints the revised plan next to the first plan line.

Several edge cases matter. `count` may be below `stored`, since stored pairs stay. So the added pairs are clamped at zero, and clustering uses the larger of the two. With n below 2 there are no pairs. The draw's cache share divides by `std::max(1.0, all / 8)` so that an empty space does not divide by zero. The bound uses `log2(max(1, pairs/1e6))`, so it never falls below 0.8 loads, even for small stores. In `replan_count`, a negative or zero time left, or a rest that is NaN, must return the floor. A floor above `most`, because the join stored more than the store's room, must also be kept.

Other pieces change with this. The header needs the declarations and the new `Plan` fields. The run code needs the join cut-off (`JOIN_OVERRUN`, `JOIN_SLACK_SECONDS`), store room for the count to grow (`STORE_ROOM`), and the first random share and its later price. `predict` must switch to `clustering_seconds`, so the first plan and the re-plan agree on clustering.

Tests should pin down several things. `replan_count` should take the largest fitting count, be capped by `most`, and keep the floor when nothing fits or the rest is NaN. With a cheap measured merge, the bound should decide: per pair at least half a far load at a million pairs, and more than four times that at 16 million. A dearer measured figure should keep its own value. The rest's clustering should equal `clustering_seconds` over the full count.